Scroll views only support a pull-down refresh header. Screens that page through long lists need a pull-up "load more" footer below the content. Pushing past the end should start it and send value-changed so its handler fetches the next page. It should then stay loading until told to stop. When there are no more pages, hiding the footer should stop a pull-up from loading anything. The footer should sit just below the content, or below the visible area when the content is shorter.

Today a ScrollView holds a single weak refreshControl_. pull() simulates a person's drag above the top: it goes through the delegate's drag and deceleration calls, asks the refresh control to react with userPulled(), and settles at the resting offset. setContentSize is an inline setter that only stores the size. Nothing models a footer, so a pull-up "load more" can't be expressed or tested.

I'll add a second weak pointer for a footer, kept the same way as the header. Setting a new one removes the old one from its superview and adds the new one as a subview. RefreshControl gains a Header/Footer kind, and a footer starts with a 44-point-tall frame. Its position depends on the content size and the scroll view's frame. So a private placeFooter runs when the footer is set and whenever the content size changes, which is why setContentSize moves out of line. It places the footer at y = max(content height, frame height), spans the frame's width and keeps the footer's own height. That keeps a short list's footer off-screen instead of floating mid-view. pullUp mirrors pull but pushes 70 points past maximumContentOffset, calls userPulled on the footer, and decelerates back to restingOffset. It holds a strong reference to itself for the duration, as pull does, in case a delegate drops the view. Deciding whether to start stays with the control: a hidden, disabled or already-refreshing indicator doesn't start, probably checked inside userPulled. So pullUp doesn't duplicate those checks. Starting from code now also sends value-changed, which changes the existing header test's expectation.

The test should pin down several things. The footer's frame for a 100-wide view with 500 points of content is (0, 500, 100, 44). One pullUp sends exactly one event and rests at offset (0, 400). After endRefreshing and hiding the footer, a further pullUp sends nothing.